On AVX-512, and on AVX2 with FMA, every lane division goes to the hardware divider. On processors where the divider is slow, that caps the transform's throughput. The lanes should be able to divide on the FMA units, or on a mix of divider and FMA units, with bit-identical results. The choice should be made automatically per machine and be overridable through DFT_DIVIDE or a call.

At the moment each lane set has exactly one unit function. It runs kTransformVectors vectors side by side, and all its divisions go to the divider. That was tuned on Zen 3 and Zen 5, where the divider is fast. On other processors the FMA units can probably do the same divisions faster, so I am adding Fma and Mix variants for AVX2 and AVX-512. A mix uses kTransformMixVectors vectors so that the long FMA division chain stays hidden.

Unit width then depends on the plan, so UnitFunction and the group size both have to take the plan into account. The choice is made once, at the first transform, and it must not be changed while a transform runs. It is not a per-call option. The order of precedence is: DFT_DIVIDE; otherwise the divider on AMD; otherwise a short measurement, where another plan is kept only if it is clearly faster than the divider. If a set lacks the plan asked for (SSE2, scalar, or AVX2 without FMA), TransformSelectDivide returns 0 and changes nothing. The tests should check that results are bit-identical under every plan and that an unavailable name is refused.